Every results-table cell whose text looks like markup is rendered as markup, even in columns that hold plain text. A cell meant to show tag characters literally shows only part of its text, or even a link. Each column should decide whether its cells render markup.

Today `ResultsTable::setCell` runs `parseCellMarkup` on every text it stores, whatever the column. Any cell whose text parses becomes rendered content with its own visible text and links. No column can say "show this verbatim". The natural place for the choice is the column record in `cols_`, next to `headerPicture`. It goes there as a `markup` flag, on by default so that current tables render as before. `setCell` then parses only when the flag is set and otherwise stores a null markup. Filtering at render time would be the other route, but it would leave stale parsed markup in the cells.

Switching the flag must re-read cells already stored. So `setColMarkup` does nothing when the value is unchanged. Otherwise it walks every row, re-parses non-empty text when turning on, clears the markup when turning off, and announces the whole row range. The flag has to travel with its column through `insertColumn` and the other column operations, and new columns need the default. I still need to check those. Tests should pin down that text shows verbatim with no markup when the flag is off, that a later `setCell` respects the flag, that turning it back on renders again, and that the flag shifts on insert.